The main window's history view and the command-line history command each read the database straight through Database. We want both to go through one shared history query object that the caller owns and passes in. That keeps the history reads, including the set of statuses offered in the filter, in one place. The main-window test has to build the window the new way.

Today MainWindow takes a Database pointer and keeps a Database reference. showHistory passes that reference to HistoryWindow. UIController and this test build the window with just the database. MainWindow's signature is changing to take a const HistoryQuery reference, placed after the database argument. So this test has to own a HistoryQuery built from the database and pass it in. The header comment says the query must outlive the window. UIController keeps its own HistoryQuery as a unique_ptr member, so the test's fixture does the same: it creates the query in init before the window and holds it alongside the database.

Teardown order matters. cleanup deletes the window and the api first, then resets history, then the database, then the temp dir. The query is built from the database, so it probably refers to it and must go before it. The window refers to the query, so it must go before the query. A stray reference could otherwise dangle if a history window were still open. The test's existing checks should keep passing unchanged. The new filter behaviour itself is pinned down in the history-window test, not here.